Running protection again over a page that was already protected stacks a second copy of the head and tail snippets. Pages protected by an earlier version keep their old snippets next to the new ones. A rerun should leave each page with exactly one current set. Old snippets should be replaced only when they sit right at the start of the head.

Today the page processor puts its head snippets just before the head ends and appends the tail snippet after the last byte. It does this every time, so a page run twice carries two copies. A page done by an older version carries the old style-and-script pair plus the new one. The older pair is recognisable: a style with an `@layer vlm` rule for `table[data-vlm]`, then a `(function(d){...})(document)` script. I will only treat snippets as ours when they open the head, in the current or older form, and replace them with the current `Snippets()`. I will also skip the tail when the page already ends with `TailSnippet()`.

I limit the match to the head's opening so page content is never touched. Matching old-looking text anywhere could strip something the author wrote. So the test pins down four cases. Current and older snippets at the head's start both come out as one current set, with the tail kept once. Older snippets placed after an image are left where they are. An older prefix cut at 70 characters is not matched, so it stays and gets fresh snippets and a tail.